When a run's program is generated, a method's source is pushed into the compile, but the sources of the methods it runs (through RUNMETHOD or CALLSUBR, directly or through other methods) are not. The compile then meets calls to methods it has no declaration for, unless it already has them from the catalog or from another action. Those called methods need to be part of the compile, each pushed once and ahead of the method that runs it. Without that, programs that call other methods cannot be generated reliably.

Today push_method_source pushes a method's statements once per compile, guarded by method->generated, and records the action's first and last line. It never looks at what the method calls. A callee whose declaration (its LENGTH) the compile has not seen is a problem, because the caller's arguments are bound before its source goes in. The list of reached methods now exists as rsk_method_reached. It returns every compiled method reached, with callees before their callers and each one once. It compiles nothing, which fits here, since a compile started during generation would end the run's own compile.

I call it twice: first with a null buffer to get the count, then again to fill a vector. I skip a callee that is already generated, one that is not compiled, and one the session already defines according to cmpmdef. That last case covers methods pushed for another action or read from the catalog. For every other callee I push its statements through rsk_pushed_statement and rskpush, count the refusals, and mark it generated so later actions skip it. I do this before the caller's first_line is computed. Otherwise the caller's line numbers would point into callee source.

If any callee statement is refused, I return that count at once and the caller's source is not pushed. Tests should cover a chain of calls where the deepest method is pushed first, a method shared by two actions that is pushed only once, a callee already known to the session that is not pushed again, and line numbers that stay correct after callee sources are pushed first.